Every time the program starts, the main window comes up at the default position and size. The standings and results windows stay closed even if they were open when the program was last quit. Users who arrange these windows have to do it again on every start. The program should remember where its windows were, including whether the main window was maximized, and reopen the standings and results windows that were open. The chat window opens with a live race and needs no reopening at start.

Today WinMain creates the main window with CW_USEDEFAULT for position and size and shows it with the showMode Windows passes in. After it loads settings and applies always-on-top, it starts the timer and accepts dropped files. No window position or size is remembered between runs. The standings, results and chat windows each size themselves with fitWindowToText when they open, so they also start fresh every time. I want a remembered_windows module. Each window procedure calls a tracking hook for its own window, and each window calls a restore step just before it is shown. In WinMain, the main window's restore step has to run before ShowWindow. The showMode passed in would otherwise override a saved maximized state, so the restore step returns whether the window was maximized, and I pass SW_SHOWMAXIMIZED in that case and keep showMode otherwise.

To reopen the companion windows I send WM_COMMAND with cmd::Standings and cmd::ResultsWindow to the main window rather than calling the open functions directly. That runs the same path as the menu, so any setup the menu does happens here too. The sends come after settings and always-on-top are applied. The chat window is left out on purpose because it belongs to a live race. Tests should check that a maximized main window comes back maximized, and that a window closed at exit does not reopen.